When someone flips quickly through the album pages, the background workers that prepare cover pictures can sit blocked, waiting their turn to read a very large cover file, even though the picture they are waiting for belongs to a page that is already gone. Each new page has to wait behind that stale queue, so its covers show up late. A load whose picture is no longer wanted should give up while it waits, not queue for a huge read nobody needs.

Today tryCover serialises files larger than kLargeCoverBytes through a plain std::mutex, largeCovers. A thread that needs one calls lock() and blocks until it gets it, with no way out. The PreparedFaces workers only check whether their batch was dropped before they start a picture, so a worker already inside paintCoverFace keeps waiting for the lock. Also, the destructor is the only place that clears the asked flags, so a batch stays "asked" after prepare moves to a new page. I will make largeCovers a std::timed_mutex and retry try_lock_for in short kTurnCheck slices. Between tries I ask a thread_local predicate whether the picture is still wanted, and if not I return Broken. The loader does not know about batches, and the predicate is per thread, so a thread_local std::function set through a new skins::setLoadCancelled fits better than passing a callback down through paintCoverFace and loadjpegbmp. Small covers never touch the lock and are not affected.

On the PreparedFaces side, the worker sets the predicate to "dropped and not asked" for its index and clears it after the paint. That check locks batch->guard, which the worker does not hold at that point. I pull the flag-clearing into abandonAsked, which also empties asked_, and call it from both the destructor and prepare. A test should hold the large-cover lock, drop the batch and check that the waiting load returns the broken picture quickly. It should also check that a load that is still wanted waits and succeeds.